Viewport pictures are saved as uncompressed PNGs, so a flat 640x480 screenshot takes roughly a full raw frame on disk. The files should be properly compressed, and the test decoder has to keep verifying pixels, checksums and structure for those compressed files.

Today the writer wraps the rows in stored (uncompressed) deflate blocks, each row prefixed with filter 0, and the test reader in this header, decodeStoredPng, only understands that form. It checks the signature, chunk CRCs, IHDR fields, zlib header, stored block lengths, Adler-32 and the filter byte. Once the writer goes through stb_image_write, which deflates and may choose any of the five row filters per row, that reader would reject every file. I rename it decodePng, drop "stored" from its contract and from the list of checks, and let stb_image's zlib decoder do the inflating. The CRC, Adler-32 and unfiltering (Sub, Up, Average, Paeth) stay my own code, so the reader is still an independent check on the encoder.

Every caller moves to the new name: the PNG writer tests and the picture-action test. The size list stays; its comment now talks about single rows and columns and about rows long enough for every filter choice, not stored-block boundaries. A new test should pin down that a flat 640x480 image comes out under a fiftieth of its raw size and still round-trips. It should also check that an image whose rgba is shorter than width x height x 4 bytes gives an empty encodePng result.